The shipped goods list report (DataBarang.fr3) prints badly once the list runs to several pages. A product row whose name wraps can be cut at a page break, so half of the row ends up on one page and half on the next. The 13-digit product codes also have to stay on a single line. In the page header, the logo sits too close to the company name. I want every row kept whole on one page, each code on one line, and a visible gap between the logo and the name. Shops print this list, and split rows or crowded headers are hard to read.

The report engine fills a template into a QTextDocument, and the document layout then splits it into pages by height alone. Nothing in that process treats a table row as a unit. When a row's cells wrap across the bottom of a page, the layout breaks the row partway through. For the shipped goods list this happens often, because some product names are long enough to wrap within the name column. The template also needs to keep the 13-digit code column from wrapping, and it needs a gap between the logo and the company name. Those are probably fixes to the template and to how pictures are fitted, and I still need to look at the template's column widths and logo cell.

To fix the row splitting I plan to walk every table in the document, including tables nested inside other frames. I will look for rows whose cells start on one page and end on the next. For each such row I add just enough top padding to its cells that the first line no longer fits on the current page. The layout then carries the whole row to the next page, under the repeated table header. I have to work one row at a time from the top, since moving one row changes where every later row falls. I prefer this over forcing a page break before the row. A page break does not fit cleanly inside a table, whereas padding keeps the header repetition that the layout already does for me. The cost is that a relaid row keeps a little extra room at its top. Some edge cases need care. A row taller than a whole page can never fit, and I must not loop on it forever. Empty cells lay out as empty rectangles and should be ignored. Because the fix loops with relayouts, it probably needs a guard on time or on the number of passes.

The tests build the list straight from the shipped template. A recursive SQL query makes n rows. Each code is "899" followed by the index padded to ten digits, which gives 13 characters. Every third name gets a long suffix so that it wraps. The first test renders 150 rows and requires more than two pages. It then checks that every block of exactly 13 characters starting with "899" has exactly one line, and that there are 150 such blocks.

To check whole rows, I take each block in column 0 of a table and gather every block in every cell of that row. I then compute the page index of each block's top and of its bottom minus 0.5, using the document's page height. The set of page indices must have at most one entry. I also require that more than 150 rows are checked, so the header rows count too and the loop cannot pass by checking nothing.

For the logo, I render a one-row report with a pure red 80 by 80 PNG at 100 dpi. In the top quarter of the page I find the red area's rightmost column and its vertical extent. Within those rows I look for the first dark pixel to the right of the red. The gap must be at least 2 mm, which is qRound(2 / 25.4 * 100) pixels. The test asserts that both the red and the text are found, so a missing logo cannot pass silently.

Both tests go in a fixture derived from ReportEngineTest. It keeps the dataset alive in a member for as long as the rendered report may need it. The file needs new includes for the layout, the table, the cursor, the block and QSet.